Word-list progress is tracked by an entry's position in the list. When someone edits, reorders or deletes entries in a list, the stored memory states and "most missed" figures still point at the old positions. An item that has been removed or changed can stay due for review, and a different word can take over another word's history. Progress for a list entry should follow the entry's own content, meaning its Hungarian side, its other side and the direction asked. Entries the list no longer holds should stop coming up as due. Their past answers and accuracy figures must be kept.

Today the record identifies an item by exercise and position. `memoryState(exercise, position)` looks up `memory_states` by a `position` column. `toPractise` returns a set of ints. `MissedItem` carries a `position`. For fixed exercises that is fine. For word lists the position is just where the entry sits today, so any edit to the list reassigns history to whatever now occupies that slot. Deleted entries keep their memory states and keep showing up among due items.

I want to key items by a 64-bit value built from the entry itself. `RecordedAnswer` gains `other` and `direction` (defaulting to `kNoDirection`) next to `item`, the Hungarian side. The schema moves from version 5 to 6. `answers` gets `item_key`, `other` and `direction` columns, `memory_states` is keyed by `item_key`, and `MissedItem`, `toPractise` and `memoryState` all speak in keys. Keeping position and adding a remap table would leave the drift problem in place. A key derived from content makes an edited entry a new item by construction. The list then only has to tell the record which keys it holds now, through a `keepListItems` call on `Record`. That call drops memory states for any key not in the sorted set and leaves the answers alone, so summaries and accuracy stay intact.

The migration has to backfill keys for version-4 and version-5 rows. The memory-states test fakes a version-4 record by dropping the new columns and index. Replaying states at migration must still happen only once. Rows without a direction use `kNoDirection` and an empty other side. Existing tests that asserted positions, such as mostMissed on "mačka" and memoryState on "kutya", need to compute the expected key with `listItemKey`.

The new test should go through the writer thread. It opens a list, records two wrong answers ten days back for "kutya" and "macska", and waits until both are due. It then keeps only kutya's key and checks three things: exactly one item is due, that item is kutya, and the list's all-runs accuracy still counts both answers. `keepListItems` has to be reachable on `RecordKeeper` with a shared vector of keys, as the test calls it.